The source files don't follow one consistent layout. Some lines in the end-to-end test driver run well past the width the rest of the code keeps to, such as `HasParentRow` and several `Access(...)` lambdas. Long expressions wrap in different ways from place to place. Elsewhere, short `if` bodies and empty loop bodies are split over lines for no reason. I want every touched file to read as if one formatter laid it out, with no change in behaviour. A format check should then report nothing, and later diffs should show only real edits rather than churn from re-wrapping.

The e2e driver file mixes several hand-made wrapping styles. Some calls exceed the column width that everything else respects: the `HasParentRow` return, the `focus.act` and `paste.done` lambdas, and the "OK button" early return in `AddBrowseSteps`. Other places break long string concatenations early at a `+` and indent under the first operand. Examples are `FailAndExit` in `ModalRunEnded` and `OnTick`, `Where()`, and the "unexpected dialog" message in the box watcher. The sibling files behave the same way. Single-statement `if` bodies like `if (n <= 0) break;` sit on their own line, and empty `while (waitpid(...)) {}` loops spread over two lines. None of this is wrong code. It is just inconsistent, and the inconsistency makes every future diff noisier.

The cause is simply that no single formatter has been applied across these files. So the goal is one mechanical pass with the project's formatter rules, probably clang-format. I won't hand-tune individual lines, because any hand edit drifts again the next time someone reformats. I let the tool decide. That means greedy filling of a concatenation to the limit, then a continuation indented under the expression. Short `if` statements and empty bodies join onto one line. Trailing comments get aligned, as with `g_walkDone` against the comment on `g_fixture`. When a braced initializer such as a `Row` or the `Compare` expectation doesn't fit, it breaks one element per line. The nested ternary in `ToString(const Row&)` gets split with its `:` branches aligned.

I could instead rewrite some of these for readability, for example by pulling the repeated `Access(window).ListCtrl()` into a local in `HasParentRow` and the empty-list check. That would make them fit without wrapping. But it mixes a behavioural-looking edit into a pure layout change and makes the change harder to review. It is worth doing separately if at all.

The edge cases are about making sure the formatter changes only whitespace. String literals must stay byte-identical. This matters for the `"File: " + root + "/huge.iso\r\nSize: 5368709120 bytes"` message, which the test compares against a real box, and for the `".."` row text. The parentheses around the ternary in `ToString` must survive, because without them the `+ "}"` would bind differently. The `ptrace(PTRACE_SYSCALL, ...)` condition in the tracing helper only gets re-wrapped, and its `!= 0` stays attached to the call. The `wxPLURAL` strings in `ProgressLine` must remain two separate literals so that translation extraction still finds them.

The same pass has to cover the other files that share the style problems: the child-process helpers with `Describe()`, `Run`, `RunInChild` and `RunTraced`, plus `FolderDialog`'s constructor and `ProgressLine`. Otherwise the codebase ends up with two conventions instead of one. Beyond those, the rest of the tree still needs a look so the whole project is consistent, not just these files.

For verification, nothing functional should move. The project should build cleanly and the existing unit, child-process and end-to-end walks should pass unchanged. The useful thing to pin down is the format itself. Running the formatter in check mode over the sources should report no differences, so CI can enforce this layout from now on and it doesn't decay back into mixed styles.